Several parts of the codebase each carry their own loop for positioned reads, full writes, and retrying interrupted system calls. The archive database reader has a private "read at an offset until the buffer is full or the file ends" helper. The writer tools, the synth tool and the verify code each have near-identical copies. The copies can drift apart in how they treat EINTR and short reads. The archive reader should use one shared, tested implementation of this behaviour. Its header and node reads should behave exactly as they do today.

The archive database reader defines its own `read_up_to`. This loops over `::pread` at `offset + done`, retries on EINTR, stops when pread returns zero, and returns the number of bytes read. `read_exact` builds on it and reports `IoError::unexpected_eof()` when fewer bytes arrive than the span holds. `read_header` calls it directly and gives the reader a span cut down to `got` bytes, so a short file produces an error naming the first truncated field. The same kind of loop is written out again elsewhere: the writer has its own `write_all`, and the synth and verify code have hand-written read and write loops. That duplication is what I want to remove.

The plan is to delete `read_up_to` and call `common::read_at` from the shared file_io header in both places. `common::read_at` is assumed to have the same contract: fill until full or EOF, retry EINTR, return the count. I am not keeping a thin local wrapper, because callers elsewhere already use `read_at` by name, and one name is easier to follow. Once the loop is gone this file no longer uses `errno`, so `<cerrno>` can be dropped. I still need to check that nothing else in the file depends on it.

`read_exact` keeps its own check for a short read, because `read_at` treats EOF as a normal end rather than an error. A test should pin two things. A header cut partway through still yields the field-named error, not a generic EOF. A node read that stops before the end of its span still reports unexpected EOF.